In Choices mode, the four wrong answers and the answer's place are drawn only inside the test window. That makes them hard to test or reuse on their own. Starting a new round also leaves pairs that were taken out of the list still counted as asked.

The wanted outcome is that the fill is driven by a supplied source of uniform numbers, so tests can fix every draw. A new round, or a new list, should forget everything asked.

Today this header offers takeQuestion, answerSide and startNewRound. startNewRound only zeroes AskedFlags, and its comment talks only about a changed list. Choices filling lives elsewhere. I want a free function in the same module, next to takeQuestion, that takes the list, the ShownQuestion and a std::function returning numbers in [0, 1). That way a test can inject a sequence, while the window passes its real generator. The alternative is to pass a seeded engine, but that ties tests to one engine's output.

The function places the expected answer at drawIndex(rnd(), 4). It fills the other places in choiceFillOrder(p) with answerSide of drawn pairs, bounded by lastListIndex. I deliberately keep repeats, the pair itself and empty words as drawn, and the comment should say so. Separately, startNewRound must also clear AskedAway, since editing can drop asked pairs. A test should pin the draw order and the places each number fills.